When a tag edit makes the metadata smaller (a shorter value, a removed item) and there is no padding before the media data to absorb the freed bytes, the media data moves back. The chunk offsets then change, and the write can be forced through a copy. The freed bytes should instead become padding, so the media data keeps its place and the file can be written in place.

Today PlanRoom only resizes existing room, meaning 'free' boxes and padding that the file already has. When a change shrinks the tree and the file has no room before the media data, every box keeps its size. The first moving 'mdat' then lands earlier, its chunk offsets move with it, and the in-place path may be lost. In RewriteBoxFile I'll call a new PrepareWrite::LeaveFreedRoom step after Run, skipped when forceCopy is set. It inserts a 'free' box of exactly the freed size. I'd rather place it right after the 'ilst' in the first udta/meta of the 'moov' ahead of the media data, where readers skip it and taggers look for padding. Failing that, it goes right before the 'mdat'.

Edge cases: fewer than 8 freed bytes, or more than 32 bits' worth, can't form a plain 8-byte-header box, so I leave those alone. Media that moves forward, or media whose copyFlag is set, is also left alone. After inserting the box I rerun Run. If the media still doesn't land at its old offset, I remove the box and run again. The header comment for RewriteBoxFile needs a sentence describing this. Tests should pin several cases. Removing an item with no padding should leave 'mdat' at its offset and the freed bytes in a 'free' box after 'ilst'. A 7-byte shrink should still move the media data. A forced copy should add no box.